JPEG images with a damaged Huffman table, one whose code counts add up to more than 256, make the image decoder write past its table. This happens even when only the image size is read. Such files should be refused before the decoder touches them, the same way oversized PNG chunks already are.

Today `decode` and `decodeFile` run two checks before any pixel memory is taken: the size limit and `pngChunksFit`, which refuses a PNG chunk that claims more than the file holds. Nothing looks at JPEGs. stb_image 2.27 builds each Huffman table into a 257-entry array without checking that the 16 code counts sum to at most 256, so a hostile file overruns it while the header is being read. Only checking the size first would therefore not help.

I'm adding a JPEG walk next to the chunk check and exposing it as `jpegTablesFit`, mirroring `pngChunksFit`. It should follow the markers the way the decoder does. That means fill bytes before SOI and before markers, skipping entropy-coded data after a scan, and tables between scans. It should also treat counts read past the end as zeros. Anything that is not a JPEG, or a JPEG the walk cannot follow, passes. The header comment on `decode` also needs updating. The tests should pin down a 300-code table, the fill-byte and cut-short variants, a table placed after a scan, and a valid JPEG still decoding.